The stop-mask test builds its scenes by copying electrode kinds, polarities and positions into the setup field by field. Other test helpers and the conductor bench repeat the same code. One shared way to place the two electrodes is wanted, so that the copies cannot drift apart.

StopScene starts from Named(name) and then assigns Left, Right, both polarities and the four coordinates one at a time. Only Background is its own. The scene helper in another test does the same, and so did the conductor setups and the bench. The testkit now has a shared electrode base and a helper that builds a default setup with both electrodes placed. So StopScene can call testkit::ElectrodesAt and keep only the background line. Its signature stays as it is, so the parameterised cases need no edits. I should check that Named set nothing beyond the name. If it did, that default is lost now.

The risky part is argument order. StopScene and the helper both take lx, ly, rx, ry. The helper's aggregate initialiser follows the field order: LeftX, RightX, LeftY, RightY. I pass the arguments straight through and rely on the helper mapping them correctly. A quick test should pin down that a scene with distinct coordinates, such as lx -100, ly 20, rx 100, ry -30, reaches LeftY and RightX unswapped. The existing stop-mask expectations should then pass unchanged.